The game start-up sequence (reading index maxima, making the heap, building tables, loading room names, directories, screens and the test palette) is copied between the engine start-up and the fuzzer. The copies can drift apart. Both should run one shared sequence, with only the heap size differing.

StartEngine runs a fixed chain after PF_InitFiles. It reads the index maxima, calls InitHeap with kRenderHeapSize and one extra argument, reporting an error if that fails. It then builds the fixed tables, resets the stacks, loads room names, reads the index directories, sets up the virtual screens and loads the test palette. The fuzzer's LLVMFuzzerTestOneInput repeats the same chain with kHeapSize and its own error text, "No heap". Any new loading step would have to go into both places by hand. I want one function, taking the engine and a heap size, that both callers use. I'll declare it where the new core/frame.h include points, and StartEngine will need that include.

Passing the heap size as a parameter keeps each caller's own size. The failure message will now be one shared text, so the fuzzer's "No heap" wording goes away. That looks harmless, because the fuzzer runs the call inside Guarded. The comment about a skipped room colour keeping the start-up colour belongs with LoadTestPalette, so it should move along with that call. A test should check that the engine and the fuzzer still get the same tables and palette after start-up, and that a heap that cannot be made still reports an error.